The settings fuzzers are slow because they go through the real file: every input is written to a scratch file in a temporary folder, reloaded from there and read back, and refused writes log a line each, which has to be silenced. They also can only say that a refused write left the file unchanged, not why it was refused. I want the reading and writing fuzzers to work on settings text in memory, with no disk round trip and no scratch file. A refused write should state its reason, and every existing read-back and untouched-line check should still hold.

Today both fuzzers keep a static IniScratch: a QTemporaryDir holding one file. For each input they build an IniFile on that path, store the bytes, call reload, and then use ReadIniValue and WriteIniValue. The write fuzzer reads the file back with load after each write and, when WriteIniValue returns false, checks that the bytes equal what was there before. The scratch constructor also disables the logging categories, because every refused write logs. So the fuzzers measure the file round trip and logging as much as the parsing, and a refusal carries nothing except a false return.

The parsing and editing rules do not depend on the file at all, so I am pulling them out into an IniDocument that is built from a QByteArray and answers value(section, key, default). Writing becomes a static withValue(content, section, key, value) that returns an Edit: either the new content or a refusal text. IniFile then keeps an IniDocument in place of its private hash of sections, so the application and the fuzzers run the same code. I considered keeping IniFile in the fuzzers and only pointing TMPDIR at a tmpfs, as the scratch comment suggests, but that keeps the I/O and logging in the loop and still gives no reason for a refusal.

In the write fuzzer, before starts as the first record and the document is built from it. For each write I ask withValue on before; if it returns no content, I check that the refusal is non-empty and move on. The old "file unchanged" check disappears with it: withValue only takes before and returns a separate result, so there is nothing left that a refusal could disturb. On success, after is the new content; checkOtherLinesKept still compares the two, before moves forward, and I rebuild the document from after so that the read-back under the flipped-case stored names, and the final sweep over the probes, read the edited text.

The read fuzzer gets simpler. It builds one document from the content and a second, again, from the variant with normalised line ends, a byte-order mark and the extra section, and compares the flipped-case reads across the two. The local variable that was called again becomes read, so the name is free for the second document. The probe helpers stay in the shared header, which I rename from IniScratch.h to IniProbes.h now that it holds only probes; it drops QFile, QTemporaryDir and QLoggingCategory, and both fuzzers include the new name.

What the fuzzers pin down stays the same: values are trimmed and at most 254 characters or the default, names ignore letter case, line-end and byte-order-mark variants read the same, and a successful write reads back and leaves every other key and line as it was. The one new rule is that a refused write always says why. IniFile itself still needs a look, to make sure its reload and write paths now go through the document and that its refused-write logging still fires there.